Blanks hand their data text to the host through a raw byte pointer plus a separate capacity, copied with memcpy, while property records already use bounds-carrying record views. Data-text writing should use the same bounded view, so a copy never depends on a separately passed size. Separately, the transit side texts should show talk allowances at or just below the "no limit" value as unlimited.

Today WriteDataText takes a std::uint8_t* and an in/out size: the caller's number is the only bound, fits means non-null and size >= length, and memcpy does the copy. GetProperty and SetProperty already work through RecordView with Fits and typed accessors, so this stays the odd path. I'll change the virtual in tBlankObject to take a RecordView and return the length through `length`, and update every override together: the tRMTBlank default (length 0, done), tTestBlank, and tTransitMTF. A null view fits nothing; otherwise Fits(0, length) decides, and CopyIn writes at offset 0. The transit version keeps the early FAILED return for texts beyond int32 range. The transit header also needs a threshold near kNoTalkLimit for unlimited allowances; which side-text code reads it still needs a look.

Tests should pin down: a null buffer gives TOO_SMALL with length still set, an exact fit gives DONE, one byte short gives TOO_SMALL, and an empty text succeeds.